Pressing F1 in the new-product wizard opens a single generic "Product wizard" help topic, whatever page the wizard is on. Help should instead open the topic for the page the user is on, starting with the first page, "Product", so the help matches the step in front of the user.

Today the end-to-end key test opens the wizard with ctrl+n, waits for it to be active, and expects F1 to open a window titled "Help - Product wizard" with the help-wizard name, closed with alt+F4, above the wizard. That pins down one topic for the whole wizard. The wanted behaviour is help per page, so the help code probably has to look at the wizard's current page when F1 comes in. On the first page that should give a title naming the page, "Help - Product wizard: Product". The help-wizard identifier and the owner window stay the same, so only the title check in the test moves. Keeping it as one window whose title changes with the page seems simpler than a separate window name for each page.

The production side still needs a look. Wherever the wizard handles F1, it has to map the current page to a topic and a title suffix. Each later page then needs its own topic text. The test should check the first page's title while the wizard is open, and the comment should say it is the first page's topic. The rest stays as it is: typing "Keys" and moving on with alt+n.